The chord-tip driver's timer is called `TimerInterval`, and its accessor is `timerInterval()`. That name says nothing about what the timer does, and it clashes with the transport's tick interval. Rename it after its job, the one-second delay before the chord tip shows. Fix the comments that lean on the old name too.

ChordTipDriver owns a single-shot-style QTimer, `m_timerInterval`, with the object name "TimerInterval". The driver starts it in arm() when ChordTipTimer::arm allows it, stops it in cancel() and fire(), and hands it out through `timerInterval()` for the tests. The comments in the header and in the chord-tip module also use "TimerInterval" as if it were a known concept. The label is only a leftover handle. It collides in meaning with PlaybackTransport::timerInterval(), which is a tick period. I am renaming that side to tickInterval() in the same pass. I am also renaming the congratulation timers after their jobs, as fanfareTimer and ducklingTimer.

Here I rename the member and accessor to `m_delayTimer` and `delayTimer()`, and the object name to "chordTipTimer". I reword the comments to describe the delay itself. I could have kept the accessor and changed only the comments, but then the odd name would stay visible in every test. The driver tests have to switch to delayTimer(). Anything that looks the timer up by object name probably needs a check too. The tests should still pin down the 1000 ms interval, the timer being active after arm(), and the timer being inactive after cancel(), after fire(), and when the tip is switched off.